The event log is spread over several places. The local recorder, the sync session and the receive pipeline each keep their own SQL strings for sync_events and pending_events. They cover event inserts, origin lookups, "sequences above N", batch reads and connector-state checks, and each caller repeats the same row-decoding rules. The device identity and counter code for sync_state also lives in the event module, where it does not belong. I want one place to own every read and write of the event log, with the same behaviour for malformed rows, so that session and pipeline code stop carrying table SQL and cannot drift apart.

Right now this header covers two jobs. It owns the sync_state row: the DeviceId type, ensure_sync_state, and the Counters struct with read_counters_row. It also declares the recorder and the payload builders. Everything else that touches sync_events lives next to its caller. The session has its own queries for the local device, an event's origin, the distinct origin devices, sequences above a point and a batch read, plus a collect_origins helper that skips non-blob rows. The pipeline has its own winner lookup and upsert SQL and a hand-written field map. The same SELECT column list appears in more than one file, so a schema change or a change in how bad rows are treated has to be made in several places.

I'll split this by table. The sync_state code goes to its own header, which this one includes. The Connection and Result aliases are probably declared there now; I still need to check that every user of the event module still sees them. Field-state winners belong in entity_field_state, which the pipeline and the event module will both include. This header then becomes the home of the event log and of pending_events.

For the log I'm using free functions that take a Connection, matching the existing style, rather than a repository class. Inserts get a single EventRow description built from views and spans, so local and received events go through the same insert. Writers of many rows can prepare the statement once and reuse it; insert_event resets the statement after each row. Batch reads return EventsAbove, which steps one row at a time, instead of filling a vector. The session consumes records one by one while it builds messages, so streaming fits. EventStamp holds logical clock, device and sequence in the order that sync_pipeline::compare_stamps uses. newest_connector_event orders by those same three columns, descending, so its answer agrees with the comparator.

The error behaviour has to match what callers relied on, and I'm writing it into each declaration. event_exists treats a failing lookup as "not stored". event_origin returns nullopt for a missing row, a malformed row or a failed lookup alike. origin_devices leaves out rows that are not blobs, as collect_origins did. sequences_above skips rows that are not integers and stops quietly at a row it cannot read. EventsAbove::next reports a column with the wrong type as "sync_events column {} has an unexpected type", counting columns in StoredEvent member order. events_waiting_for does no type checks and lets the engine convert values. newest_connector_event must leave out except_id, so an event being applied is not compared against itself.

The callers need updating as well. The session drops its private SQL and helpers and calls these functions. The pipeline takes its field list from entity_field_state::synced_fields instead of its own table, and uses the pending-event and connector queries from here. The recorder keeps its upsert_field_ statement. I need to check that any recorder code that used read_counters_row or ensure_sync_state now includes the new sync_state header.

Tests should fix the behaviour at the boundaries:
- A prepared insert can be used for two rows in a row.
- read_events_above returns rows in ascending sequence order, only above `after`, and honours the limit.
- A non-blob device_id is dropped from origin_devices.
- A row with a text column in an integer position makes next() return the column-index error.
- events_waiting_for returns events in logical clock, device, sequence order.
- newest_connector_event ignores the excluded id and events of other organisations.
- delete_pending removes the event from the waiting set.